Every menu item and set-up button that opens another window has its own hand-written click function, and its window name, guard, refusal caption and modal-or-modeless choice are spread across several window-name headers, the main window's handler maps and the menu layout. Adding or moving one of these windows means editing several places that must stay in step, and a slip (a missing handler, a wrong caption, a menu item in the wrong spot) is easy to make and hard to notice. I want each such window described once, with its opener, guard, caption and modality together. The menus and buttons should follow from that description, and an inconsistent description should be refused with a message that names the offending entry.

Today this file holds one function per opener. SaveMeasurements_Click, LoadMeasFile_Click, CalKit_Click, HardwareID_Click, Diagnostics_Click, the two EEPROM clicks, the two signal generator clicks, P1dB_Click, AMtoPMConversion_Click and CompareData_Click serve the menus. SetDisplay_Click and the other set-up buttons go through OpenSetUp, while SetCal_Click colours its button and calls ShowModal itself. Each one inlines its guard, its refusal caption, whether it calls ShowModal or ShowModeless, and a window constant pulled from one of five *WindowNames headers. Form1 then maps every item or button name to its function by hand, and the menu order lives separately in the layout's command list.

The guards are few and they repeat, so I want to move every opener into a row of a window table. A row holds the window name, modal flag, guard kind, guard caption and opener, where the opener is a menu item with its menu, caption, mnemonic and the item it follows, or a button. This file then needs one OpenWindow that runs the row's guard and shows the window. It also needs a MenuItems function that merges the rows' menu items into the remaining menu commands. Form1 loops over the rows and connects them instead of listing them.

I am making the guard an enum handled in one switch rather than a per-row callable. An enum lets a test enumerate the expected outcome of every guard in every state, and it keeps the table plain data. The switch must keep the existing behaviour exactly. HardwareID checks sweepControl.SweepIdle, not Idle. Diagnostics says "Stop Measurement First" and then "Set Sweep First". The EEPROM guard refuses demo mode first, with an uncaptioned MsgBox. P1dB mentions the Unknown Thru' case while AM to PM does not, so I need two S21 guard kinds. CompareData checks all four memories against kSParamNames. The Zo message goes out with the row's caption. The set-up buttons colour their own button, and SetDisplay also turns Timer1 off. SetCal becomes an AfterSweep guard. When the sweep is running it stops the loop the way STOP does, recolours the buttons, sets OpenCalAfterStop and returns false, so the window opens once the sweep ends.

Building the menus is the delicate part. A row may follow an item that another row adds, so I place rows repeatedly until nothing is waiting. A row whose `after` never appears is refused by name. I also refuse a row naming a menu that kMenus lacks, and two rows following the same item, since their order would be ambiguous. An empty `after` inserts before the first item whose menu index is not below the row's menu. That probably puts it at the front of its menu, assuming kMenuCommands is grouped in menu order, which I should check. All refusals go through RefuseRow as a logic_error naming the item and RowText(row).

Outside this file, the header loses the per-window declarations and gains OpenWindow and the two MenuItems overloads. Form1's BuildControls and BuildMenus drop the removed handlers and connect rows instead. A button missing from the layout must throw. The handler-missing message should now say kMenuCommands, and the layout's list has to be renamed to match. The old window-name headers stop being included here, and the remaining users of those headers still need a look.

The tests should drive each row through a set of states: idle, sweeping, demo, no plan, unknown thru, no S21 cal, Zo on, and no memories. For each, they should check the refusal text and caption or that the window opens, with SetCal checked separately for its stop-then-open path. They should also feed MenuItems bad row spans: an unknown menu, a missing `after`, two rows after one item, and chained rows, and check the resulting order.